The page surface interface passes text as raw single bytes. Callers narrow each character code to a `char`, so anything outside one byte is mangled before it reaches a surface, and every surface ends up guessing at the encoding. Text runs for measuring and drawing should instead be handed over as Unicode code points. Each surface then converts to whatever its font backend expects, and characters render and measure correctly.

Today TRasterCanvas::TextWidth, TextHeight and DrawTextRun take a std::string_view and forward it unchanged to qm::TextWidth, qm::TextHeight and TextOut. The glyph path is keyed by a uint8_t code (GlyphFor), so the rasterizer really works in single-byte cp1252. The problem is upstream. DrawChar builds the run with static_cast<char>(ch.Code), which throws away any code above one byte. The interface also doesn't say what the bytes mean. I'm changing the abstract surface to std::u32string_view and documenting it as Unicode code points. Each implementation then owns the conversion, and the page walker can work in char32_t using ShownCode and UpCase.

For the raster canvas I'll convert right at the boundary with Cp1252Encode and leave TextOut, GlyphFor and the glyph cache byte-based. DrawTextRun encodes once into a local string, then reuses it for the shadow and main passes. Rewriting the FreeType glyph lookup to be code-point based would be a much larger change, and cp1252 is what the fonts are selected for anyway. Characters with no cp1252 mapping get whatever Cp1252Encode does with them, and I should check that it yields a reasonable substitute. The other overrides need the same change: the test recorder surface, the null surface in the page walker, and the canvas header. Tests should call these methods with U"" literals. The existing expectations pin the behaviour: "H" measuring 17 pixels high and the underline position, both unchanged after the conversion.